A recorded zoom, whether a band-drag zoom or a dive in the endless view, currently leaves out the picture it starts from. A zoom of N steps gives N frames, so the clip opens already one step in. The clip should begin on the picture the zoom starts from, which is the full view for a dive, and then add one frame per step. Its last frame should be the picture the zoom ends on. Without the opening frame, the animation appears to jump straight past its own starting point.

Today, once capture is running, a zoom adds one frame on each timer tick but the closing one, and nothing when it starts. The existing recording test reflects that: a zoom of five steps yields five frames, and the closing tick adds none. What is missing is a frame taken at the moment the zoom enters modeZooming, showing the picture as it stands before the first step. With that frame, N steps give N+1 frames. The wider recording tests will need their counts moved from 5 to 6 and from 6 to 7. The MP4 comparison will also need to take the pane picture before the band is dragged, so that it lines up with the new first frame.

I want to pin this down at the session level without any encoder involved. I will use a small sink that keeps every frame it receives and converts each one to RGB32 so images can be compared exactly. The test runs twice, once as a plain band zoom and once as a dive. It does so because the dive probably takes a separate start path and could miss the first frame while the band zoom gets it. For each run it asks for exactly seven frames from six ZoomSteps.

The first frame must equal the offscreen pane's picture taken before recording began. The last frame must equal the pane's picture after the zoom ends, taken after FitToPane so both come from the same view fitting. I also check that EndlessShown matches the dive flag, so the dive run really exercises the endless view. The tick loop stops on leaving modeZooming, which runs the closing tick too, so the count of seven also checks that the closing tick adds none.